Several upgrade steps in this file (73, 74, 75 and 79) still write out raw SQL by hand. Each new event template is a full INSERT into event_cfg, and each new column is an ALTER TABLE followed by an UPDATE that fills in the default. Other step files are moving to the shared declarative way of describing these actions. These steps should use it too, with exactly the same effect on the database. Then event templates and added columns are defined in one place, read alike across all steps, and cannot drift in column lists, flags or quoting.

Today kStep73 and kStep75 each open with a Batch that holds two hand-written INSERT INTO event_cfg statements. Each one lists the columns event_code, event_name, severity, flags, message and description, hard-codes flags to 1, and wraps the message and description in single quotes. The descriptions use the stored escape form with #0D#0A line breaks. kStep74 and kStep79 each open with a Batch that runs ALTER TABLE ... ADD and then an UPDATE to set the new column on existing rows: community_id to 0 on address_lists, and uname to '#00' on nodes. All of this repeats patterns that the step vocabulary can now state directly.

The trouble is repetition, not wrong behaviour. Every event insert restates the column list and the constant flags value, and every added column restates the ALTER/UPDATE pair. The neighbouring step files for steps 14, 21, 22, 56, 57 and 61 are being rewritten to use EventTemplate and AddedColumn, so these four steps should match. I map each INSERT to an EventTemplate that carries the code, name, severity, message and description. Each ALTER/UPDATE pair becomes an AddedColumn with the table, column, type and default literal. I pass TextForm::kStored on the event templates because the descriptions are already in the #0D#0A escaped form and must go into the database unchanged, not encoded a second time.

I could leave the inserts inside the Batch strings and only tidy them. But then this file would still duplicate what EventTemplate owns, including the flags value of 1, which the new form no longer spells out per event. I need to check that EventTemplate really emits flags=1, since every one of these events used 1. The quoting changes too: the message and description are now given bare, and the default literals for AddedColumn keep their own SQL quoting, so "0" and "'#00'". I have to check that AddedColumn inserts that literal verbatim into the UPDATE and that EventTemplate adds the quotes itself.

Order matters in step 73. The two event templates come first, and the remaining DELETE FROM config statements for NumberOfEventProcessors and EventStormThreshold stay in a shorter Batch that still ends in <END>, followed by the existing ConfigVariable entries. In step 74 the column is added before snmp_communities is created, as before. In step 75 the config variables stay after the two events. Some other files wrap mixed lines in a Line array and a Part. Here the Action arrays hold EventTemplate and Batch entries side by side, which I expect Action to accept. That needs a check when compiling.

One edge case is the literal '#00' default for uname. It is an escaped value inside an SQL literal, and it must reach the UPDATE as written. Another is the adjacent string-literal concatenation in the descriptions. Now that the surrounding quotes are gone, I must make sure each fragment still ends with #0D#0A where it did, so that "Threshold" and "Number of beacons" come last with no stray quote.

A test should take each of steps 73, 74, 75 and 79 and compare the statements it produces with the old text. That means the same event_cfg rows with flags 1 and descriptions byte for byte, the ALTER followed by an UPDATE with 0 or '#00', the two config DELETEs still run, and statements executed in the same order.